The main window has no way to open the video caption window from the View menu. Operators captioning video need that window, and keys typed in it should drive the caption grid exactly as keys typed in the main window do. When auto captioning replays keys, nothing in that path may stop and wait for operator input. Without this, captioning against video has to be done outside the main window's normal flow.

Today TMainForm owns several secondary windows: DMX setup, output status and quick text, each held as a raw pointer member and usually exposed through an accessor. It also has a ConnectShowEngine step that the constructor runs after hooking up output messages. Nothing yet knows about a video caption window, so there is no menu action for it and no route from such a window into the caption grid. I add a forward-declared TVideoCaption, an FVideoCaption member with a VideoCaption() accessor, a public ShowVideoCaption1 action so the menu name matches the existing naming the program and tests use, and a ShowVideoCaption1Click handler. The bodies go in a separate MainFormVideo.cpp, as MainFormShow.cpp already does for the show controls.

I don't want the video window to copy the grid's key handling. Instead I give the main form a single entry point, DeliverKeyToCaptionGrid(key, modifiers, automatic), and the window forwards its keys there. The automatic flag tells replayed keys from typed ones, so any path that would normally prompt or block can skip that for auto captioning. Wiring the signals goes into ConnectVideoCaption, which the constructor calls right after ConnectShowEngine. Tests should check that a forwarded key changes the grid the same way a direct key does, and that an automatic key never brings up a blocking prompt.